When the log file cannot be opened, the program only learns that opening failed. It never learns why. A user, or the new windowless daemon reporting to its service manager, cannot tell a missing folder or a permission problem from a path that names a device, or from a file another program holds locked. The failure message should say the actual reason so the user can fix it.

Right now open_log_descriptor returns -1 in three quite different situations. The first is when open fails. That happens when the exclusive create fails for a reason other than EEXIST, or when the reopen of the existing file fails, and errno holds the system's reason. The second is when fstat fails or the path is not a regular file. The third is when the non-blocking flock fails. The fstat and regular-file checks and the flock are folded into a single condition, so after the fact nothing distinguishes them. The caller keeps only the int.

I'd rather not change the return type, since `created` is already an out-parameter and every caller tests for -1. So I'll keep a thread_local string that each failing branch sets. The open failure records strerror(errno), captured right away before close or anything else can overwrite errno. I'll split the condition so I know whether the file was regular before trying the lock. That lets the failure read "not a regular file" or "locked by another program". Making it thread_local keeps concurrent openers from clobbering each other's reason. A new accessor, log_open_failure(), returns it. Its header comment promises exactly those three kinds of text. Callers, probably the daemon's open_log, then need to append it to their message. A test should hold a flock on a file and check for the locked text, point the path at a directory for "not a regular file", and use a missing folder to get the system text.